Customers can only reach their orders by typing their username and password into the account page. They should be able to ask the print service to mail them a one-time link to all their orders instead. For that, the operator needs a way to configure the mail program, the sender address and the public base of the links. A service with no mail program configured should keep working as it does today.

Right now ServiceConfig has nothing about mail. It holds the data directory, the limits, the resend window and the log flag. Bind just creates the Listener and returns its port. To mail links I need three settings. The first is the sendmail path, where empty means the feature is off. The second is a sender address, defaulting to glimmerprints@localhost. The third is a public base URL without a trailing slash. The base must never come from a request's Host header, because a client controls that header and it must not decide where mailed links point. So it has to be configured or derived on our side.

When public_url is empty, the natural default is http:// plus the address we listen on. Only Bind knows the actual port when 0 was asked for. So Bind fills in ListenUrl(host, bound) after the listener is up and leaves a configured value alone. IPv6 hosts need brackets. For tests and for the mail code to read the effective URL, Service needs a config() accessor. Option parsing also has to validate the three flags and normalise trailing slashes. Tests should pin down the defaults, the URL forms, the port fill-in and that an explicit URL stays untouched.